The HTTPS client keeps its own copy of the proxy settings, with different field names, and copies them over by hand from what is read from settings. I want it to use the shared settings proxy configuration directly. Two copies of the same record can drift apart and make the proxy code harder to follow.

Today the client header declares a nested Proxy struct with host, port, autenticacion, user and pass. seteo_proxy reads a TProxyConfig through leo_proxy, trims the host and copies the fields into proxy_, mapping usuario to user and clave to pass. When there is no settings key it returns early, so proxy_ stays default-constructed. I'll drop the nested struct and make proxy_ a TProxyConfig, with proxy() returning that type. Then leo_proxy can fill proxy_ directly. If it fails, I reset proxy_ to {} so a partial read can't leave stale fields. Either way the host is trimmed. ejecuto then switches to usuario and clave. The header now needs common/settings.h, and the implementation's own include of it can go.

Since I'm already in here, I'll fold the line-joining logic that Post and Put repeat for QStringList into one static helper, texto_lineas. Callers of proxy() probably read user and pass, so they need a look. A test should pin down that an absent settings key yields empty host and port 0. It should also check that a padded host comes back trimmed and that credentials pass through for each authentication mode.